Homing missiles keep tracking a target after that target is destroyed or put back into the object pool. A missile can then chase freed memory, or follow a recycled object that reappears as a different ship. Missiles should let go of a target that is gone or deactivated.

Right now the Targetable destructor deactivates the frame display and clears the selection when this object is selected. setInactive only stores the flag and calls setSelected(false). Nothing tells missiles that their target is going away. A missile that holds a Targetable pointer keeps it after the target is destroyed, which leaves it dangling. With pooled objects it is worse: the pointer stays valid but can come back as an unrelated ship, and the missile quietly retargets it. So I want MissileBehaviour to offer a static releaseTarget(Targetable*) that clears every missile locked on that pointer. I'll call it from the destructor and from setInactive when the object becomes inactive.

I'm hooking this into Targetable and not having missiles poll the target each frame. Polling can't catch the pooled case, because a recycled object looks live again. Reactivating a target must not call releaseTarget. MissileBehaviour probably needs a registry of live missiles for releaseTarget to walk through. A test should destroy a target, and separately deactivate it, and then check that no missile still points at it.